When a large receive ring is wrapped and full and the writer is allowed to grow it, the growth copies the whole wrapped piece, possibly megabytes, into freshly resized storage in a single call. Touching that many new pages at once stalls the receive path far longer than one socket call should take. I want such a growth spread out: the storage grows, but the piece moves a few pages at a time within each call's budget. The connection must keep working between steps, with reads, drops of the newest bytes and emptying all allowed, and every byte must come out in order.

Today MakeRingRoom handles a wrapped, full ring whose growth would move more than kRingCheapMove like this: it returns 0 unless mayMoveMuch, and otherwise calls Grow. Grow computes the new capacity, calls ResizeMemory in place once the size reaches kRingResizedFrom, and then WrapFurtherOut moves a wrapped piece past the old end all at once. The cost lies in that move. The destination is storage the process has never used, so each page costs far more than the copy itself, and a multi-megabyte ring pays it all inside one receive call.

I plan to begin the growth instead of completing it. The storage is resized to the grown size, but capacity keeps its old value, so the positions still wrap where they did and reads and writes behave exactly as before. The state "reserved > capacity" then marks a growth under way, which fits because the header already says reserved equals capacity otherwise. Two new fields record which piece moves and how much of it has moved. I choose the shorter piece. The tail is copied backward from its end so that it lands ending at reserved. The head is copied forward to old + moved. A step function, ContinueRingGrowth, copies at most the bytes it is given. When the piece is fully moved, it sets readPosition or writePosition and makes capacity equal reserved. The receive path can call it with kBytesTouchedAtOnce until its budget is spent. Because both destinations must lie entirely past the old end, I start a stepped growth only when the grown capacity is at least the old capacity plus stored. If it is not, I fall back to the old one-shot Grow. If the resize itself fails, I log it with the wanted capacity and return -1, and the old storage stays as it was.

To make this possible I have to split Grow. The capacity arithmetic becomes GrownCapacity, which returns -1 where the need passes the largest size, and the resize becomes ResizeStorage. Grow keeps its behaviour, except that it first finishes any growth under way with an unbounded step. That way GrowRingBuffer never operates on a half-moved ring.

The edge cases come from what happens between steps. A read shrinks the tail only from its start, and a drop shrinks the head only from its end, so bytes already moved stay correct. If the ring stops being wrapped, because the tail was read or the head dropped, the growth ends with no further move: writePosition is set to readPosition + stored and the capacity is taken. The writer must not put new bytes where the moved piece came from while a growth is under way. So MakeRingRoom first calls ContinueRingGrowth with 0 bytes, which ends a growth that no longer needs a move. If a growth is still in progress, it returns only min(free, wanted), the room that reads have freed, and never grows again. RewindEmptyRingBuffer also has to end a growth on an empty ring by taking the reserved capacity, before it decides whether to free the ring.

Other code has to change alongside this. The header gains the two fields, the declarations and an updated contract for MakeRingRoom. RecvSocket has to drive the steps and ask again for room once they finish. It should also not count a begun growth as one that the next growth waits on. I still need to check that init and free leave the new fields zeroed.

For tests, I want the table test for MakeRingRoom to pin several things: a begun growth returns 0, RingGrowing is true, the number of 64 KiB steps matches the shorter piece (half of the ring in one case, 1 MiB of tail in another), capacity equals reserved afterwards, and the full wanted room is given then. A second test should interleave reads, writes into freed room, drops followed by new bytes, and emptying the ring between steps. It should check that every byte comes out in order, that the growth ends at its capacity, and that no step copies more than it was given.